Adding a box to the account can stall or go wrong in ways the user cannot get out of. A box that answers the WiFi step or the status check a few bytes at a time keeps the app waiting indefinitely. A keyring that is locked, with its unlock prompt where nobody sees it, holds up the whole flow. Two scans that overlap can let the older one decide. When the automatic claim cannot reach the cloud, the pair code the box showed is lost. The poll can also end on a status that is not ready. Each of these should recover cleanly.

Today the provisioning tests cover only the easy cases. The refused-credentials test uses a box that closes the connection, and it awaits doProvisionSubmit directly. The only check on a search left behind is that pressing "Pair code" beats a late probe result. The rig fixes the hotspot gateway once, in a lambda, so no test can point one search at a dead port and the next at the box. The prefill test compares provHomeSSID right after reaching OnAP. That assumes the saved pair is read before the portal shows, so the portal waits on the keyring.

Slow replies are the core problem. The WiFi submit and the status read probably time out on inactivity, and any arriving data resets the timer, so a box that trickles bytes is never abandoned. I want real total deadlines measured on the store's clock, so the manual clock in the tests can step right up to the edge. For the connect request I will advance 5999 ms and require the step to still be Submitting, then one more millisecond and require a return to the portal with "The box took too long to answer." A 501 should give its own message, and in every case the saved pair must stay untouched. A dropped connection is retried once, so I wait until the box has seen at least one connect before I move the clock. For the poll, one read gets 4 s in all. After that it is dropped without a toast and the next 1500 ms round is scheduled.

The keyring must stop blocking. The saved pair should fill in the fields when it arrives, not gate the search, the portal or the poll. So the prefill check becomes a QTRY. I also add a last test that locks the login collection over D-Bus, with an Xvfb display set as the activation DISPLAY so the prompt has somewhere to go, and then runs the whole flow. A read started beforehand must still be unanswered at the end. The test leaves the keyring locked, so it has to run last.

Overlapping searches need "latest started decides". A stale search should never move the steps, whatever order the searches finish in. Probably the store tags each search and ignores results from any that are not current. I make the rig's gateway a member so one test can send the first search to a closed local port, which is refused at once, while the second reaches the box 300 ms later. The same test covers leaving for the pair code and cancelling.

A claim that fails should keep the code. The manual card shows it, and a press that fails again leaves the card as it is. A change in the computer's network reachability should claim again. Qt's GLib backend never reports a route change in the test network, so the test emits reachabilityChanged on the QNetworkInformation instance directly. After the claim succeeds the code is cleared. Separately, the poll must stop only on a status that has both a pair code and the cloud connection. I will script the box to answer twice with a status that is not ready, then normally, and require exactly three reads.

Most of this needs support from the box simulator: trickled replies on a chosen route, a configurable connect status, and a scripted status sequence. It will also need the 501 reason phrase. I still need to check that the fake clock exposes pendingSleeps for a given duration.